For a layered problem where a cohesive layer carries no active compression even at its bottom, the earth-pressure step writes a tension-crack depth and resultant position for that layer that make no physical sense. No part of such a layer should carry pressure. The full report for a realistic layered SI case should also be pinned by a golden test, so the numbers stop drifting unnoticed.

In computeForces, each layer gets a = cohesionTerm − sigma·ka at the top and b = sigmaBottom·ka − cohesionTerm at the bottom. zc is set to b·t/(b+a) whenever the denominator is nonzero. pa4 is already zeroed unless b > 0, but zc is not. When b ≤ 0 (tension down the whole layer), zc comes out zero or negative, or meaningless. z3 = ztop + t − zc/3 then takes that value and places the resultant wrongly, which probably also shows up in the report. The fix I want is to guard zc with the same b > 0 test pa4 already uses, so all three values agree that the layer carries nothing. I prefer that to clamping zc to a range.

To lock the behaviour down I want one test that compares the whole report. The case is sand over a purely cohesive clay (c = 25, φ = 0), water in the sand above H, and uniform, strip and line surcharges. I am probably picking a clay with enough cohesion to reach the b ≤ 0 branch, but I still need to confirm that. The test compares report.txt byte for byte against a golden file under tests/engine/golden. That file has to be generated and checked by hand. I still need to check that RAMVEX_SOURCE_DIR is defined for the test target and that <fstream> and <sstream> are included. An empty golden file must fail the test, not pass it.